In the table editor, a name can only be chosen reliably from a cell's context menu. Typing into a state, condition or output cell takes free text, so misspelled or unknown names can end up in the description. A typed entry should be accepted only if it stands for one of the names the menu offers. Case should not matter, and an unambiguous beginning of a name should be enough. An empty entry clears the cell. The table also needs a way to show only the rows whose cells contain a given text, ignoring case, so that large machines stay manageable.

Today PopupItems does everything in one pass. It returns InsertRow and DeleteRow for the first column of the transition table. For the cells that take names, it picks a list: Zustandsmatrix for column 1, Eingangsmatrix for column 2, and Ausgangsmatrix for column 3 of a Mealy machine or column 1 of the output table. It then emits ClearCell followed by one EnterName item per entry. In the condition column it leaves out conditions that already lead from the same state to the same next state. Nothing outside the menu can ask "does this cell take a name?" or "which names?", so typing has nothing to check against.

I want typing to accept exactly what the menu offers, so I am pulling that knowledge out of PopupItems. NameCell answers the first question. CellNames builds the filtered list, keeping the rule that excludes conditions already used from this state to this next state. PopupItems then just wraps CellNames in EnterName items after ClearCell, which keeps the menu and typing from drifting apart.

There is one subtle point in the exclusion. The old code tested only col == 2 after names had been chosen, and that worked only because output-table column 2 never reached that point. In CellNames I test tab == TabAutomatentabelle together with col == 2 explicitly. The old early return for tabs other than the two tables now falls out of NameCell returning false.

ResolveTypedName turns typed text into a name. Empty text gives an empty string, which means clearing the cell. An exact case-insensitive match wins at once, even when it is also a prefix of longer names; "Z1" must still resolve when "Z10" exists. Otherwise the text counts only if it begins exactly one name that is strictly longer. Several or no candidates give nullopt, and the grid reports that through NameRefused while the cell keeps its text. I compare the prefix with SameText on a string_view substring so that case is ignored consistently.

RowMatches supports the filter. An empty text matches every row. Otherwise the text is upper-cased once and the function looks for it inside each upper-cased cell of the row across all columns. The header advertises a check for data rows, but the function itself does not exclude any row index, so the caller must pass only data rows. The form still needs to wire NameColumn, CellNamesAt and NameRefused on the grid and hide the rows that do not match the filter edit. The header change also brings in a grid history for undo, which is separate from this part.

Tests should pin down the following:
- An exact match beats a prefix match, and an ambiguous prefix is refused.
- Case is ignored, and the empty string clears the cell.
- The condition column omits conditions already used for the same state pair, both in the menu and in CellNames.
- The output column of a Moore transition table is not a name cell.
- The filter shows every row for empty text.
- Through the GUI, typing "Z0" with Tab into a state cell stores it, and the saved file reflects the edit.